The capture test file does not match the project's formatting style. It has spaces before brace initialisers on fixture members, and the trailing comments in the stop/cancel table do not line up. Bring it into line so the formatter reports no differences and reviews stay free of whitespace noise.

This is a whitespace-only cleanup. In `CaptureFixture`, the members `rng` and `recorded` use a space before their braced initialisers, as in "rng { 3 }". The style the formatter enforces probably wants no space there, giving "rng{ 3 }". In the `rows` table of `StopFinishesWithSamplesAndCancelsWithout`, the trailing comments on the CANCEL row and the "STOP before the first sample arrived" row are padded to a different column than the middle row. I will pad them so all three comments start at the same column.

Nothing else changes. The values, states, positions and comment text stay exactly as they are. The function-call spacing, as in `TEST_F (`, is left alone, and the new engine and suggestion test files already seem to follow that style. No behaviour changes, so no new test is needed. The check is that the existing capture tests still pass and that running the formatter over this file produces no further edits.